The menu bar's public method that repaints a single object looks like a hook called during painting. It actually forces an immediate refresh outside a paint, and repaints the whole bar for transparent skinned items. It needs a clearer name and documentation so callers know when it applies.

Today the bar object's ReDraw calls Parent->DrawItem when morphing is off, and DoMorphing calls it after nudging the morph coefficient by 0.2. The bar method returns early unless the handle is allocated and the control is showing. For skinned, transparent menu items it falls back to Repaint of the whole bar. So it is an out-of-paint refresh that input handlers and timer steps trigger after a state change. Its name reads like a painting routine, and it sits next to the object's own Draw(TCanvas*), which is the real in-paint hook. That invites calls from inside painting.

I am renaming it to RedrawItem and rewording the header comment. I am not adding a second wrapper, so only one entry point exists. Every caller has to move together: these two sites, the main-menu button's mouse handlers, the item's AnimationStep, MouseLeave, MouseDown and SetDown, and the bar's own ReleaseDownItem and LeaveMenuMode. I still need to check whether anything overrides or binds to the old name. A build should flag any leftover callers. Tests should confirm that hover, press and animation steps still refresh the object, and that transparent skinned items still repaint the full bar.